When I change a legend and the change is carried to other charts in the report, some of those charts cannot be rebuilt: their controller's database may be missing, or their time range may no longer hold any readings. The closing message should list only the charts that were really updated. It should also name, in the same message, each chart that was not updated and why, and those charts must keep their old legend. Separately, after I pick a stored chart, the heat-cycle list should show that chart's controller and master channel. If the chart's range is one of those cycles, that cycle should be selected.

Two gaps matter here. The first is what happens when a legend edit spreads to other report charts. Carrying the legend means rebuilding each affected chart from its controller's data. That rebuild can fail in two ways: the controller file may have gone away, or the stored range may now hold no readings. I need to read the current carry-over path closely. It probably either stops on the first failure or drops the failed chart quietly. Either way, the user is not told the real outcome and a chart can be left half changed.

I want one closing prompt with two parts. The first part keeps the existing sentence: "As a result of your legend changes, the following chart(s) were also updated:" followed by the charts that were really stored again. The second part says "The following chart(s) could not be updated and keep their former legend:" and gives one line per failure in the form "name: reason". For a missing database, the reason is "the controller 10.0.0.21 cannot be opened: " followed by the underlying error. For an emptied range, it is "its time range holds no readings". I'll check in advance whether the controller can be opened, through a small helper. That helper has to leave the combined entry alone when multi-db is off, and it has to resolve discovered file names the same way the real open does. That is better than letting a low-level exception bubble up, because the message then names the controller. A failed chart must stay byte-for-byte what it was. The tests compare the whole entry against a copy taken before the change.

The second gap is the heat-cycle combo. When a chart is restored from the list, the combo probably keeps whatever the last chosen controller and channel produced. So a chart drawn from Ch 9 or from another controller shows the wrong cycles. The fix is to refill the presets from the restored controller and master channel once the restore has finished. Then I walk the entries from index 1 onward and select the one whose start and end both equal the chart's range, falling back to index 0 otherwise. Selecting that entry must not act like a user choice. A user choice redraws and would reset the restored legend or zoom, so a guard flag has to cover that one selection. With no controller data, the combo should be cleared instead.

The edge cases I care about are these:
- A chart whose range matches no cycle: the index has to stay 0.
- Charts of the same controller with different ranges: they share a list but select different entries.
- A choice made after the restore must still behave as before. It should draw the current controller over the chosen cycle, and the slave-channel prompt may still appear.

The heat-check record belongs to each chart as well. A carried legend change should keep that chart's own check and procedure, not copy whatever the panel shows.

In the tests, the legend test builds three charts: "Gone", "Kept" and "Empty". It moves "Empty" to 2001, deletes the 10.0.0.21 file, recolours, and adds "Source". It then checks that only "Kept" gets the new colour. The other two must equal their saved copies. The list order and the cleared selection, name field and new-legend flag should come out as they do in the ordinary path. The cycle test records the Ch 1 and Ch 9 cycle lists. It then restores three charts in turn and checks the list contents, the selected index and data, and the restored start time. Finally it chooses cycle 2 and checks that 10.0.0.21 is drawn over it.

Along with this, the heat-check test file needs a case where each chart keeps its own check across restores and legend carry-over.